The blank-trimming helper sits in the numeric-formatting module as VB::Trim, even though it is a text operation. Text helpers should live together, and every caller, including seconds parsing and timer intervals, should keep trimming exactly as before.

Today secondsField and TimerIntervalOf call VB::Trim, declared alongside StrSingle and CStr in the math header. It strips only leading and trailing spaces. An all-blank field gives an empty string, so secondsField returns an empty value and TimerIntervalOf returns 0. Tabs and other white space stay. I want one Trim, reached through the text header, rather than a second copy. So I delete the VB one outright. A forwarding wrapper would leave two names for the same thing. I still need to check that the text header's Trim strips spaces only, just as this one does. If it also dropped tabs, fields that now parse differently would change meaning.

Every VB::Trim caller has to move at once, or the build breaks: settings font names, the midpoint labels and the DXF export all use it. This file keeps its VBMath include for the numeric helpers and gains the text header. The DXF file probably used VBMath only for Trim, so it can swap one include for the other. A test should pin these cases: an all-space field gives an empty secondsField result and a zero interval, padded numbers trim correctly, and a tab inside or around the text survives.